The server test harness gives us no view of what the server logs. Nothing catches a password digest or a stored hash reaching the log, and no test can inspect the log lines. The server is now gaining per-address limits on failed logins, open requests and key checks. Ordinary suites register users and fail logins from one address many times, so they would trip those limits. The harness should collect log output for tests, fail any run whose log leaks credential material, and keep ordinary suites clear of the limits.

Right now the harness file only builds configs and helpers. Testing never hooks into the logger, so log lines from the server under test go nowhere the tests can see. I want a gtest global environment that sets the level to Debug and installs a sink. The sink appends each line to a vector guarded by a mutex, because server workers log from many threads. On teardown the environment removes the sink and scans every captured line. A line fails if it holds 32 hex digits standing alone, which is what an MD5 digest looks like, or if it contains "$argon2", the prefix of a stored hash. The standalone check matters: I bound the regex with start, end or a non-hex character so that longer hex runs do not count as digests. Failing in TearDown covers every suite at once, and no test has to remember to check. I also expose capturedLog and clearCapturedLog so tests can assert on specific messages.

The new ServerConfig limits are on by default: loginFailures 10, openRequests 10, keyChecks 120, accountFailures 100. testConfig sets all four to 0, which the config comment defines as no limit. Without that, the existing suites would be refused partway through. The limits keep their own tests, which build a config from testConfig and raise loginFailures and accountFailures again.

A test should pin down that a logged digest fails the run, and that limits set to 0 never refuse anyone.